A form can be followed by only one observer at a time. Attaching a second one, such as another window that reads its fields, silently replaces the first, for example the window layer. Every interested party should hear every text, visibility, selection and focus change, in the order it was attached. Detaching one should leave the others in place.

Today Form keeps a single observer_ pointer set through setObserver, and callers detach by passing nullptr. FormWindow attaches itself that way in its constructor and clears the pointer in its destructor. A test or a second window that wants to watch the same form therefore knocks the window out. I am replacing this with addObserver and removeObserver, which take a reference so that a null observer cannot be registered. Observers are notified in the order they were added. FormObserver's methods get empty defaults, and focusRequested returns true by default, so a reader only overrides what it cares about. How several focus answers combine, when one observer refuses, still needs deciding.

Every setObserver caller has to move over: FormWindow, the crops, cash, Form2, Form3 and investment tests. Each pairs add with remove on the same object. A form test should attach two observers, one refusing focus, and check that both record every change until one is removed.